The serial line runs software flow control when the stored handshaking mode is XON/XOFF or RTS/CTS plus XON/XOFF. The radio exchange is binary, so bytes 0x11 and 0x13 in reads and writes get swallowed as XON/XOFF. The line should never use software flow control, even if another program left the device with it on, and should keep only the hardware part of each mode.

Right now HostSerialPort::open maps handshaking 1 to QSerialPort::SoftwareControl and 2 and 3 to HardwareControl. For mode 3 it then sets IXON and IXOFF on the descriptor by hand. Every byte value occurs in the image, so 0x11 and 0x13 vanish whenever software flow control is on. I'll map each mode to its hardware part: RTS/CTS for 2 and 3, none for 0 and 1. Because of that the manual termios block goes, and so does the termios include. I keep the stored modes as they are rather than dropping mode 1 or 3, since saved settings still hold them.

In the pty test I turn XON/XOFF on before each open and expect handshaking to equal hs masked with HandshakeRtsCts. To check both flags, the fixture's handshaking() has to read IXON or IXOFF, and the pty needs VSTART/VSTOP set to 0x11/0x13. The full read and write tests should run under all four modes with 0x11 and 0x13 in the data. In the port search test, mode 3 now gives the same line as 2, so the radio should be heard at 2 and the stored Handshaking will be "2".